The File menu's satellite file commands (New, Open, Save As) can leave the program inconsistent. Opening a damaged file empties the catalogue and still names that file in tarvo.ini. If tarvo.ini cannot be written, the command carries on as if it had been. After Open or Save As, the look angles shown may belong to the satellite shown before. After New, the old results stay on screen.

Each command should only take effect once the chosen file is sound and named in the settings. A failure should be reported and change nothing. The results shown should always belong to the satellite in the boxes.

Today `mnuOpenSatFile_Click` sets `Settings.SatFileName` to the chosen path, calls `ReadSatFile`, then `WriteINIFile`. A damaged file is reported by the reader, but the settings still name it, and the catalogue is left with no rows. The existing test states this outright: it expects `SettingsSatFile()` to be the damaged path and `SatLast()` to be 0. `mnuNewSatFile_Click` also assigns the path and calls `WriteINIFile` without looking at the outcome. So an unwritable tarvo.ini leaves memory and disk disagreeing, while the new file has already become current.

`ShowDefaultAsCurrent` puts row 0's name into the box and calls `GetSatLong`. It never resets `CurSat` and never calls `Calculate`. The old test comment even says the look angles are not recalculated. After Save As, Delta is shown but Echo's results remain.

The fix is to reorder each command around one rule: first make sure of the chosen file, then name it in tarvo.ini, and only then make it current. For Open, I read the file whole into a separate result with `ReadSatelliteFile`, outside the form's state. If it does not read whole, I report it and return, so the catalogue and selection on screen stay as they were. For naming the file, I want a single member used by all three commands. It sets `SatFileName`, rewrites the ini, and on failure restores the settings from the file. It also reports which file is still current. The alternative would be a check after each existing `WriteINIFile` call with ad hoc rollback in three places. That would spread the undo logic and make it easy for one command to forget part of the state.

`ShowDefaultAsCurrent` should set `CurSat` to 0 before anything else, and always end with `Calculate`. A file whose default satellite has no catalogue row must leave no row current. Otherwise `CurSat` keeps pointing at a row number from the previous catalogue. Save Changes would then overwrite an unrelated row. With `CurSat` at 0, it should refuse with "Choose a satellite from the list first". New likewise sets `CurSat` to 0, clears the incomplete-file flag, and calculates after emptying the boxes. The guard around the `chkLookList` write needs its own scope, so that `Calculate` runs with `Updating` restored. The look-list mark handler changes alongside this, because `CurSat` 0 after start-up no longer means "a catalogue row is shown".

Edge cases need care. A table with no rows, for example after start-up with a missing file, must still save through Save As into a file that reads back: a blank default and an empty catalogue. The damaged file itself must not be touched. The failure message for tarvo.ini must name the file that stays current, which is the old `SatFileName` captured before assignment.

Tests should pin down the following:
- Opening a damaged file keeps `CurSat` 3 and "Echo", leaves the damaged bytes unchanged, and `ExpectUnchanged` passes.
- Opening a file whose default is absent from its catalogue gives `CurSat` 0, blank results, and a Save that refuses and leaves the file's bytes alone.
- Save As shows Delta's worked example 181.556, 43.712, 20249.4, which differs from what was shown before.
- New blanks the boxes and results.
- Save As of an empty table writes bytes that `ReadSatelliteFile` accepts.
- With a read-only tarvo.ini, each of New, Open and Save As shows exactly the three-line permission message, changes nothing, and leaves the settings in memory equal to `ReadSettingsFile` of the disk.